The encoder "encmode" values (0 for software, 2 for Nvidia, 4 for Intel, 6 for AMD) exist today only as bare integers spread through the code. The wanted outcome is one named, shared definition of these modes and of the encoder each mode tries first, so that callers agree on them and stop repeating magic numbers.

Today the encoder factory header declares `EncoderKind` but no modes. Its comments tie the kinds to modes, such as "AMF (mode 6)" and "mode 0 and the last fallback of every mode", but the modes themselves are plain integers. `RecordManager::getEncmode` returns 2 or 6 directly from the GPU vendor ID, and probably other code maps those numbers to an encoder in its own way. I want to name the modes once, in this header, as an enum with the `int32_t` underlying type, since config values arrive as integers. Next to it I want a single function that maps a mode to its first `EncoderKind`. Any value that is not a named mode falls back to software, so stray config values keep working. That is why the enum stays unscoped, and why the function takes `int32_t` and not the enum type.

The function's body goes in the factory source file. `getEncmode` switches to the named constants. The `VideoEncoder.h` include path changes to the new `media/` location, and `<cstdint>` is needed for `int32_t`. A test should check that 2, 4 and 6 map to Nvidia D3D11, Intel QSV and AMD AMF, and that 0, negative numbers and unknown values such as 1 map to software.